Text output such as a C array, BASIC or Python listing can only be copied to the clipboard today. It cannot be saved as a file. Users want to export it to a file with the same care a picture file gets: a regular file is replaced only once the new one is complete, and a device or pipe is written in place.

WritePictureFile currently does everything in one body. It refuses a directory, encodes the frames, and then writes the encoded bytes. For a target that exists but is not a regular file, such as a device or a pipe, it writes in place, because a rename would replace the node itself. For a regular file it presumably writes a new file and then replaces the old one. That writing logic depends only on a path and bytes, so exporting text can reuse it instead of copying it. I'll split the byte-writing part out into WriteWholeFile(path, bytes) and have WritePictureFile encode first and then delegate. WriteWholeFile must do its own directory check, since text exports call it directly.

WritePictureFile keeps its early directory check so that nothing is encoded for a folder. The declaration and its comment go into the header. Tests should pin down three cases for WriteWholeFile: a directory gives the "Das ist ein Ordner." error, a regular file is fully replaced, and a non-regular target is written in place.